When an already-weighed event is weighed again, each vehicle's strip sums come out wrong. They hold the previous weighing's values plus the new ones instead of only the new weighing's. A re-weigh should give the same strip sums however many times it runs, regardless of what the stored vehicles held before.

In process_event, when reweigh_vehicles_ is set, the previously weighed vehicles are copied into event.detected_vehicles. Only the NEG, MP and CMP flags are cleared before weighing starts again. As the new comment says, the weighing adds its strip sums to whatever a vehicle already holds. So the old strips survive into the new pass and get counted a second time. A vehicle stored with arbitrary strips would carry that garbage forward. The fix is to clear vehicle.strips in the same loop that resets the flags. This matches the existing per-vehicle reset and keeps the weighing code's accumulate behaviour as it is. I'm not changing the summing itself, because other code probably depends on it.

A test should re-weigh an output event and check that every vehicle's strips equal the first weighing's. It should also plant large bogus strips on one stored vehicle and check that they do not leak into the result. Before that, it should confirm the first weighing produced non-empty, non-zero strips, so the comparison means something.